ReadDataFromDevice reports and writes more than it should. It takes a full block from the units whatever the caller's buffer holds. It can report a negative scan count, or a count larger than the block. It writes zeros past the scans that actually arrived. After a failed StartAcq it still returns 0 as if acquiring.

A read should take, wait for and report only the whole scans that fit the caller's buffer. After a failed start it should return 7 with no scans. A huge scans-per-read value should not reserve unbounded memory. Chains whose units have different channel kinds should interleave correctly. Nonexistent indexes should give empty out-values.

Today a read copies a whole block into the caller's memory. With four channels and ten scans, the unit is handed a capacity of 40 floats. When only three scans arrive, the rest of that zeroed block lands in the caller's array anyway. The count the caller gets back also comes straight from the units. A first unit with no data reports -3 scans, and a later unit that claims 1000 scans gets 1000 reported, even though its block holds ten. A call with a null buffer and length 0 leaves the count at 10, as if ten scans had been read. Nothing ties the read to valuesLen except that the interleave stops writing at it.

I want the caller's buffer length to drive the read. The number of whole scans it holds bounds what is asked of each unit and what is reported. With units of 2 and 3 channels and room for 7 floats, that is one scan, so the first unit is given capacity 2. With no room, or no buffer, it is zero scans and capacity 0. The reported count gets clamped to between 0 and the scans the block really holds. Only delivered scans are copied, so a three-scan delivery leaves everything after the twelfth float untouched. I prefer this to keeping the full-block read and trimming the copy afterwards. Trimming would still make the driver wait for scans the caller can never take.

Start failures need the same care. At present, after a StartAcq that finds no unit, DaqState still reads 3 and a read returns 0 with the caller's count unchanged. I want every failed start to leave nothing to read: no unit found, no channel enabled (14), and a bad sampling speed after a sound start (16). In each case the read should return 7, report zero scans, leave the buffer alone and call no driver. The third case matters most, because a previous good start must not leave stale per-unit state behind. ReadChannelData then gives 20.

Two more bounds follow. First, a scans-per-read value such as 300000000 on a 4+2 channel chain should not try to reserve 1.8e9 floats. It should cap the per-read samples at what one read of the ring can deliver, RING_BYTES / 2, and reading ten scans should still work. Second, the per-unit share of a scan has to be each unit's own enabled channels, kept per unit in m_unitChannels. The old UnitEnd walk over marked ends inferred unit boundaries from shared masks, and that breaks when one unit lacks outputs or inputs.

The existing tests have to follow. The channel-data tests now pass a real buffer, because a null one reads zero scans and ReadChannelData would have nothing to pick from. The whole-block test becomes "copies what was delivered", expecting kUnwritten after the third scan. The two interleave cases get their reported counts fixed to 0 and 10.

New tests should pin down several things. The host-length cases should check the reported scans, the first unit's capacity, and exactly which floats are written. The huge-block start should check its reserved sizes and that a read still succeeds. The failed-start cases should check status 7, zero scans and empty capacity logs. Mixed chains should check the per-unit counts and the exact interleaved values. Out-of-range input channel, mode or output indexes on the info getters should return 0 with numbers zeroed and texts empty.